The simulator tool picks its data folder with its own private logic: it prefers the source-tree data directory when that holds the definition file, and otherwise falls back to the executable's directory. This rule can drift from how the rest of the project locates data. The simulator should resolve its data folder the same way the other tools do, with the --data-dir option still respected.

Right now main builds dataDir in one of two ways. If --data-dir is set it uses that value as given. If not, it calls the local defaultDataDir(), which checks whether SETKEEPER_SOURCE_DATA_DIR holds kDefinitionFileName and otherwise returns QCoreApplication::applicationDirPath(). That rule lives only in this tool, so it can come to disagree with how the rest of the project finds data. I plan to delete defaultDataDir and call the shared FindDataFolder from files/DataFolder.h. I pass it the option value, the application directory and kDefinitionFileName, then take its .path.

I pass parser.value directly instead of branching on isSet. That only works if FindDataFolder treats an empty string as "not given", which I still need to confirm in its implementation. I also need to check whether it still looks at the source data directory first. If it doesn't, running from a build tree behaves differently than before. Once defaultDataDir is gone, the QFileInfo include may no longer be needed. A test should cover three cases: an explicit --data-dir wins, an empty value falls back to searching, and the folder that is found contains the definition file.